The fuzz corpus generator writes seeds for manifests and for media durations, but it has none for the box layouts a recorder's MP4 can take. Box parsing gets no seeds for an edit list in a track, a 64-bit media box, a media box that runs to the end of the file, or a file cut short. Add such seed files so the fuzzer starts from these shapes.

The generator writes the seed directories one after another. Each is a folder under the output path, and each file goes through save(), whose result is folded into ok. The manifest seeds come just before the new ones and the media-duration seeds just after. The box-walking code is now shared: the demo trip tool's free-to-skip pass runs on LuBoxWalker in EverySize mode, and it stops on damage. So the walker deserves seeds covering every size form. I'll add a fuzz_boxes folder that reuses the existing helpers box, box64, ftyp, be32 and timeHeader. Building the bytes by hand with these helpers is better than taking them from a muxer, because each layout stays exact and small.

There are four layouts. The first three share one movie box, whose track has a tkhd, an edts/elst with a single entry, and an mdia/mdhd at a 90000 clock. The first has a free box before mdat, which exercises the free/skip handling. The second has a 64-bit-size mdat. The third puts mdat last with size 0, meaning it runs to the end of the file. The fourth has an mdat whose declared size of 100000 is far larger than the 64 bytes that follow. Each seed is saved as name.mp4. I'm assuming box() takes an optional size override, as the size-0 and 100000 calls need, and that box64 exists. Both still need a check. A test would run the walker over each seed, expect a clean walk on the first three and a damaged one on the cut-short file.